Velmora fights every mode change on a held monitor, even one made on purpose by a game or similar program. Users want to name programs that may change a held monitor's mode, and manage that list with `allow`, `disallow` and `allowed`. While such a program runs, the monitor is left alone and status shows whom it stepped aside for. Once the program ends, the held mode is restored promptly, once.

A program must be matched by its whole file name, not by a truncated or indirect one. That covers names longer than the kernel's 15 characters, scripts run through an interpreter, and Windows programs under Wine.

The unit test here is where I pin down the naming rule before the daemon relies on it. The kernel's short name stops at 15 characters, so "velmora-test-game-switcher" shows up as "velmora-test-ga". A script's executable is its interpreter, dash, and its argv[0] may be /bin/sh. So AllowedPrograms::namesOf takes the executable path, the command line and the short name, and yields every whole file name a program can count by. Those are the executable's base name, argv[0]'s base name, and the script's base name when argv[0] is an interpreter. For Wine it yields the preloader plus the .exe from argv[0], split at either slash.

The edge cases matter. A plain `sleep` with the script's name as an argument must not match, so only argv[0] or a script argument counts, never any later argument. A short name that merely prefixes a longer one is not a name by itself. fileNameOf must cut off trailing arguments after a Windows path. isName rejects anything with a path separator, and blanks. The Controler uses it to refuse `allow` on such input. Comparison case comes from AppPlatform::programNameCase, so Windows ignores case.